When the data directory lives on a PostgreSQL server, creating a new client does not work. The program copies the shipped empty client database file into the data path as if it were a folder, and a server URI is not a folder. A new client on a server should get its own client database, set up with the client tables and filled with the rows of the shipped empty database, just as a file-based client starts from that file. If this fails, the user should be told why, with the name of the database.

`CopyDataDirectory` already does most of what I need for each client. It opens a source and target pair with `openPair`, runs `CreateClientSchema` on the target and sets the error text if that fails, and then `copyTables` with `Schema::clientTables()`. After that it copies the template folder's files. The first three steps are exactly what a new client on a server needs, with the shipped empty .mdb as the source and the client's server location as the target. So I lift those steps into a local helper, `copyClientDatabase`, and have the directory loop call it. The loop keeps its file copying separate, because a new client has no template files to carry over from the seed.

On top of the helper I expose `CreateClientDatabaseFrom(from, to)`. It returns the outcome's error string, so callers only check whether it is empty. Putting a `DataCopyOutcome` in the public signature would drag copy details into the client-saving code. The header needs `DatabaseLocation`, and its comment should say that a server's schema must not exist yet. The client-saving code calls this when `isServerUri(DataPath)` and keeps the file copy otherwise. Deleting a client should then drop its schema, which probably belongs in the same round of changes.

The error text comes from wherever the step failed: opening either side, creating the schema, or copying a table. I rely on `openPair` and `copyTables` to set `outcome.error` themselves, as `CopyDataDirectory` already assumes. A test should create a client database from a seed and check that its tables hold the seed's rows. It should also check that pointing at an existing schema or a missing source gives a non-empty message.